The calendar code keeps its own six-field time offset that duplicates the job settings' time adjustment, and every caller has to convert between the two before adding an offset to a recorded time. The two copies can drift apart. The job's adjustment should be usable directly as the offset, with no conversion step.

Today this header forward-declares TimeAdjustment and defines a separate TimeOffset struct with years, months, days, hours, minutes and seconds. AdjustmentOf copies each field across. Every call site wraps spec.adjustment in AdjustmentOf before passing it on: RecordedTimes, SummarizeVideoFile, StampFrame, DrawPreviewStamps and the settings test. The conversion is a plain field copy, so keeping two types adds only boilerplate and a place for the field order to go out of sync.

I'll include settings/job_spec.h, drop the forward declaration, and make TimeOffset an alias for TimeAdjustment. That keeps the AddTimeOffset and TimeCodeOf signatures unchanged. I'd rather keep the alias than rename every use, since "offset" still reads well at the calendar level. This only compiles if TimeAdjustment has the same six int fields, and the copy in AdjustmentOf suggests it does, but that is worth checking. I also need to confirm the new include doesn't create a cycle with job_spec.h. I then remove AdjustmentOf from both the header and the source file and pass spec.adjustment directly at each call site. The AdjustmentComesFromTheSettings test should still show that each settings field lands in the matching offset field.